The benchmark floors that replay a script frame call every native through a bare 64-bit hash such as 0x096275889B8E0EE0. Nobody can tell which native a line calls without looking it up, and the same numbers are copied across the floors and the tests, so one wrong digit goes unnoticed. The tests are moving to readable native names taken from one shared list. The benchmark should name natives the same way and still send exactly the same calls to the fake. It should also follow the rename of the active-scenario global.

Right now the floors in this file build their call sequences through a small Send template. Send takes a raw UINT64 hash, calls nativeInit with it, pushes each argument widened to UINT64, and returns nativeCall. Start, Approach, HidePrompt, ShowPrompt, Interaction, Hash and the FloorToggle, FloorInScope, FloorOff and FloorFailing bodies all pass hex literals. Some of them repeat many times. 0x217E9DC48139933D is fetched in Start, Approach and ShowPrompt. 0xA86D5F069399F44D is called twice for the two positions. 0x76A18844E743BF91 and 0x19F70C4D80494FF8 appear over and over in the scope-toggle paths.

The tests next to this file are dropping their hash header. They now refer to natives through named entries in a shared catalogue, like natives::GetPlayerMount, natives::PlayerInScopeTest and natives::GetPlayerPedHandle. Their expected traces print names such as "GetPlayerPedHandle()" and "CreateLiteralText(0xA, ...)". If the benchmark keeps its own literals, it becomes the only place where a native has no name, and a typo would go unseen. So I want Send to take a const NativeEntry& and call nativeInit with native.hash. Every call site then names its native, such as natives::GetEntityPosition, natives::PromptSetEnabled or natives::AddWeaponComponent, and includes the catalogue header.

I could keep Send taking a UINT64 and write natives::X.hash at each call. That still works, but it adds noise everywhere and lets a caller slip in a bare literal again. Taking the entry as the parameter type means only catalogue entries compile. That matches how the tests now use the same entries with CountNative, OnNative, Queue and Once. I'm not keeping an overload for raw hashes, so the old style can't come back.

The most important rule is that the hash sent for each call stays the same. Each floor replays what the script does against the fake scenes, so the catalogue entry I pick for each literal must carry that literal's hash. I need to check each mapping against the catalogue rather than go by the names alone. The pairs that are easy to mix up are the three weapon-component natives: has, add and remove. Others are the two prompt setters, enabled and visible, the two horse blocking-state tests, and the two in-scope tests, one for the player and one for the weapon. The argument lists, the widening through Widened, Low and Cell, and the order of calls all stay the same. Only the first argument changes.

There is a second edit. The global that selects the fake's current scene is now called ActiveScene instead of ActiveScenario. FloorToggle sets it to scenes::removeScope, scenes::shown and scenes::restoreScope, so those assignments must use the new name. Any other file that still uses the old name needs a look too. FloorFailing's screen-text natives, CreateLiteralText, SetScreenText, PlaceScreenText and DrawScreenText, should line up with the names in the test helper ShowsFatal.

For checking, the unit tests already pin the call sequence by name. For this file, the proof is that it builds against the catalogue and that every floor still reaches the fake with the same sequence of hashes. If a scene expects particular natives, a wrong entry should show up as a changed trace or a failing scene rather than just a timing shift. I'd also watch for a name that the catalogue doesn't yet define. It should fail at compile time, and that failure is the catalogue's job to fix, not this file's.